Before it edits a dump or a script file, the program makes a .bak copy, and nothing checks that copy. If the copy fails, comes out short or differs from the original, the edit still goes ahead. The user can then be left with a changed file and no usable backup. In the inventory of state-changing calls, both spots still read "not looked at yet". Each backup should be confirmed to match the file in size and bytes, and if it does not, the edit should not happen. The inventory should then record that check for both callers.

The inventory pairs each source file with the state-changing calls it makes, how many times it makes them, and what is checked afterwards. Two entries stand out. admin/DumpReplacer.cpp and admin/ScriptFileEdit.cpp each call CopyFileA once to make a .bak before replacing text or appending to the file, and both are marked "not looked at yet". The copy's result is trusted as is. A failed or partial copy is not noticed, so the edit that follows can destroy the only good version of the file.

I could add a size and byte comparison in each of the two admin files. That would repeat the same logic twice and leave two bare CopyFileA calls to keep honest. Instead I will put it in one backup helper, MakeWholeBackup, under services. It calls CopyFileA once and then compares the copy against the source with CompareCopy. Both admin files call the helper and refuse to edit when it reports failure. The inventory then follows that shape. MakeWholeBackup goes into kChangingCalls, so the scan counts it as a changing call. Each admin file has one MakeWholeBackup with the check "the .bak against the file/dump (same size and bytes); no edit without it". services/WholeBackup.cpp gets one CopyFileA entry checked by CompareCopy, next to the existing services/FileContents.cpp and services/FileOperation.cpp entries.

A few edge cases need care. A stale .bak from an earlier run must be overwritten or rejected, never accepted just because a file exists. A zero-length source still has to compare equal. If CopyFileA reports success but the bytes differ, that counts as a failure. The services folder already appears in the inventory, so I expect the new file to be picked up by the scan without extra setup, but I should confirm the folder list covers it. Beyond this file, I still have to write the new service file and change the two admin callers to use it and stop on failure.

The inventory test probably scans the sources and checks the (file, call) counts against kInventory. It should confirm that MakeWholeBackup appears exactly once in each of the two admin files. It should confirm that CopyFileA is gone from both and appears exactly once in services/WholeBackup.cpp. That way a later direct CopyFileA in an editor would show up as a new entry with no check. A behaviour test of the helper would also be useful. It should cover a matching copy, a copy whose bytes differ, and a missing source, and in the two failing cases the edit must not run.